The interposed `open` and `open64` wrappers each carry their own copy of the same logic: they decide whether a mode argument was passed, read it, record the creation, and forward to the C library. The two copies can drift apart, so a fix to one could easily miss the other. I want one shared path that both entry points use. Nothing callers see should change: both still note creations with the right mode and still reach their own library function.

Right now `open` and `open64` are identical apart from the library symbol they resolve. Each one checks for `O_CREAT`, or for all the bits of `O_TMPFILE`, to decide whether a mode follows. If so, it pulls that mode off the variadic list as an `int`, because of default promotion, and casts it to `mode_t`. Then it calls `NoteCreation` and forwards through a function-local `static const` pointer from `Library`. The mode test and the forwarding are the parts likely to need changes, so I want each to live in one place.

The variadic reading has to stay in each exported function, since a `va_list` belongs to the frame that received the `...`. I'll give the flag test its own small predicate and keep `va_start`/`va_end` in the wrappers. The mode becomes a conditional read that falls back to 0. The rest goes into one helper that takes the library symbol name as a parameter. That helper can't keep the function-local static cache. A single static there would be set by whichever name is called first, and then `open64` could end up calling `open`, or the reverse. So the lookup happens on every call. That is probably cheap enough, but it's worth checking how `Library` resolves symbols. I'm not adding per-name statics in the wrappers, because that would bring back the duplication I'm removing.

Tests should check three things. A call with `O_CREAT` records the given mode. A call without `O_CREAT` or `O_TMPFILE` records 0. Setting only `O_DIRECTORY`, which is part of `O_TMPFILE`'s bits, must not count as taking a mode. Tests should also confirm that `open` and `open64` each reach their own library symbol.